The geometry view tests have grown a few one-off tests next to the round-trip table: deleting a line, and opening with a zero SCALE. Each repeats the same open, edit, close and read-back steps by hand. The table's own read-back check is also weaker than its comment claims. For points it compares every coordinate, but for lines only the first x and the last z. The one-off cases should become rows of the table, and every case should check that every coordinate of every record reads back as the exact double it was read as.

Two behaviours are tested outside the table today. One deletes the second of three lines in a file that mixes points and lines, then checks that the rewrite keeps exactly the other records, points first. The other opens a two-point file with SCALE 0, deletes the last point and expects "p 1  2  3  " back. Both end with the same steps as every table row: the view closes and the file's bytes are compared. So both fit as rows, as long as the table can express a line deletion.

The table's edits are an enum that the loop switches on, and each branch also updates the `expected` geometry. I add a branch that right-clicks `view_.lines()[1]` in delete-line mode with a yes answer and erases the second line from `expected.lines`. The line-deletion row uses scale 1 and the same input and output bytes as the standalone test. The zero-scale row uses scale 0 with the existing delete-last-point edit. Both expect `SaveOutcome::kSaved`. I would still confirm that the table opens the view with the same third argument the old tests passed, 0.01, though the rows probably don't depend on it.

The bigger gap is the value check after the byte comparison. It reads the file back with `ReadGeometry` and compares it against `expected`. For lines it looks only at `x1` and `z2`, so a wrong y or a swapped endpoint coordinate passes unnoticed. I could fill in the four missing field comparisons, but that keeps a long hand loop that can drift again. Instead I turn a `GeomData` into a list of rows: points first, then lines, each record flattened into its doubles. Then a single `EXPECT_EQ` compares the read-back rows with the expected rows. This covers the counts, the order and every coordinate exactly, and on failure gtest prints both sets of rows, which is easier to read than a run of separate field mismatches. Exact equality is right here. The promise under test is that the very double that was read is written back, not something close to it. Non-finite values don't reach this path, because the separate check after the loop covers them.

Some assertions are lost in the fold. The old zero-scale test also checked that the first point sits at the scene origin after opening, and that the view's point list is empty after closing. The table doesn't express either. I need to check whether scene scaling and clearing on close are covered by other tests. If they are not, I should keep a small test for them rather than drop that coverage quietly.

The deleted-line row is worth reading closely. The input puts a line first, then a point, then two lines. The expected output has the point before both remaining lines, and the middle line is gone. So the row checks both that the right record is deleted and that the rewrite puts points first. Because the input and output are written exactly, the row also fixes the two-space field layout and the CR LF endings.

This matches the direction elsewhere in the tests. Ad hoc checks become table rows or shared helpers, and partial loops give way to whole-value comparisons. After the change I run the geometry view suite and confirm that the table runs the two new rows. I also want to see the value check fail if a line coordinate is deliberately changed, to prove it now covers every field.